The table of open-option names next to the TOpenOption enum is laid out unevenly. Its columns drift wherever a long name such as "ofExtensionDifferent" or "ofNoDereferenceLinks" overflows its slot, so the file does not match the project's formatting style. I want the table cleanly aligned, like the neighbouring dialog code being reformatted with it, with no change to the names, their order or their count.

Today kOpenOptionNames is a five-per-row grid. The third column is too narrow for "ofExtensionDifferent" and "ofNoDereferenceLinks", so the fourth and fifth columns in those rows sit at different offsets from the other rows, though the second column's padding is even. Nothing is wrong at run time. The cost is readability and formatter noise, which probably shows up as churn whenever someone touches the file. The companion file is being brought into the same style: its kOpenOptionFlags table goes to one entry per line, and the TOpenDialog::StaticClassInfo chain is re-indented.

I will keep the five-column grid and only adjust the padding so every column lines up, which is probably what the formatter produces for this array. Splitting it one per line like the flags table would also work, but that is a larger edit for no gain. The one real risk is an accidental reorder or a dropped entry. The names map to TOpenOption by position, are paired with kOpenOptionFlags by index, and feed EnumerationType, so the sequence must stay exactly the same. The static_assert in the other file, which requires a flag for every option, still guards the count, and existing enumeration and set-stream tests should pass unchanged.